Several screen tests repeat the same check: the operator moves the histogram through the window manager, closes it with its close box, reopens it from the menu, and it must come back where it was put. The copies have already drifted. One skips checking the model after reopening. This check should be written once and shared by the fixture.

Today OperatorPlacedScreenTest spells out the move, settle, close, reopen and compare sequence inline. TwoMonitorsScreenTest has its own ShowHistogramAgain helper, which covers only the close and reopen. Each block there still does the move and the before and after comparisons by hand. The "moved across the edge" block never calls ExpectModelIsShown after the window is shown again, so that case checks less than the others.

I'll put one fixture method on ScreenFixture, next to ExpectModelIsShown and FrameOf, and drop ShowHistogramAgain. It takes the reader, the form, the menu item that reopens it, the target client rect and a step name. It opens its own SCOPED_TRACE and checks the model both after the move and after reopening. Because its ASSERTs return only from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed move would carry on to CloseBox. The three call sites then pin the same behaviour: the client rect equals `put` after the move and again after reopening, with the model where the window is shown.